The page set-up dialog is slow when the user picks a printer other than the current one. For that printer it asks in turn for the paper list, the bin list, the default paper and the default bin, and each question reads the printer's details again from scratch. Each printer's details should be read once per selection, so the dialog stays responsive while the user switches printers.

Right now `detailsAt` checks the index against `printers_` and then calls `detailsOf` on that entry every time, returning a fresh `Details` by value. `defaultPaperOf`, `defaultBinOf` and probably the papers and bins accessors all go through it, so one dialog refresh queries the same printer several times. This happens even when the index is the current printer, whose details are already loaded into `details_`. I want `detailsAt` to return a const reference. For the current printer with `detailsLoaded_` set, it can hand back `details_` directly. For any other printer I keep a single cached pair of index and `Details` in a new optional member. Only one slot is needed because the dialog works on one printer at a time. An out-of-range index returns a reference to a function-local static empty `Details`.

The cache has to be thrown away whenever the printer list or the selection changes. `SetPrinterIndex` resets it next to clearing `detailsLoaded_`. Whether `loadPrinters` can rebuild `printers_` and leave stale indices behind still needs a look. Callers holding the reference must not keep it across another `detailsAt` call, because the next call can replace the cached slot. `defaultPaperOf` uses it right away, so that caller is fine. A test should count detail reads for a non-current printer across the four queries and expect one. It should also check that switching printers gives fresh lists, and that an invalid index yields empty results with a default of -1 or whatever `Details` defaults to.